The chain command only finds devices whose class the library knows from its built-in tables. A device belonging to a class the library fills at run time (Alder, Cedar, Birch) gets no chain. Users should be able to say which run-time class their device belongs to, so its real chain can be built and inspected.

Today the catalog header offers deviceClasses(), deviceClassOf() and sensorName(). deviceClassOf() resolves a VID:PID through the library's own rules, so a device that would only be known after a host enters it into a run-time table maps to no class. The library reads those tables when a device is registered. So the device has to go into the library's table through tq_set_device_info_data before tq_create_virtual_device, and the tool's own copy of the table has to match so that deviceClassOf() names the same class. I am adding four declarations to the catalog. One does a case-insensitive name lookup limited to run-time classes. One lists those classes for the usage error. One gives a class's device type, with -1 meaning it has none. One enters the device in the tool's copy.

Keeping the class-to-device-type mapping in kClasses, through runTimeDeviceType, keeps one source of truth. The option parser can reject names that are not run-time classes, and DeviceChain can refuse a class with no table. Edge cases are mixed letter case, an unknown class, and giving the option twice. Tests should check that "cedar" resolves to "Cedar" and that an unknown name gets an error listing the run-time classes.